Upper-casing of ASCII text is written out separately in several places: the cue sheet parser, the DBF table code, the key and filter expression parser, the temporary-file cleanup and the DOS name code. The copies do not agree. Some call std::toupper, whose result depends on the C locale, and others change only a–z. The same cue keyword or DBF field name could therefore come out differently depending on the process locale. I want every one of these places to share a single locale-independent rule that changes a–z only and leaves every other byte as it is, so that behaviour is predictable.

The cue sheet parser has its own Upper helper. It copies a string_view and runs std::toupper over each byte. The result goes into keyword matching in ParseCueSheet, the FILE type check in IsFileType, the type stored by ParseFileLine, the TRACK mode, and CueModeFormat. Because std::toupper follows the current C locale, a byte above 0x7F in a mode or type word could be changed when the process runs under something other than the "C" locale. Cue sheets are plain ASCII syntax, so that locale dependence serves no purpose. It also disagrees with the key expression code and with UpperAscii in the DOS name code, which both touch only a–z.

The codebase already has the behaviour I want in UpperAscii, but it is declared in the DOS name header, and other modules should not pull that in just to upper-case a keyword. I'll move it into a small platform header of its own and point every caller at it, including the DOS name header's existing users. That is better than keeping per-file helpers or fixing each std::toupper call by hand. In the cue parser the arguments are string_views coming from NextWord and substr, so the shared function needs to take a string_view rather than copying into a std::string. The DBF header reader and the key expression evaluator also upper-case single bytes, so a char form is worth having next to the string form. UpperCp437 can defer to that char form for its a–z range.

Behaviour for ordinary input stays the same. "file", "track" and "wave" still become "FILE", "TRACK" and "WAVE", and file names are still kept exactly as written. The only difference is that bytes outside a–z are now never changed, whatever the locale. The cue parser still includes <cctype>. I need to check whether anything else in the file uses it before I drop that include.

Tests should cover a cue sheet written entirely in lower case: the keywords, the file type, "mode1/2352", and CueModeFormat on "mode2/2352/2048". They should check that the stored type and mode come out upper-cased. Another case should give a mode or type word containing a byte above 0x7F and check that the byte passes through unchanged. A direct test of the shared function should confirm that only a–z change, covering the empty string and characters on either side of the range such as '@', '[', '`' and '{'.